The installer window keeps its own flag for the wait cursor and restores it in its destructor. Other windows may need the same behaviour, so it should live in one reusable place. The caller also needs a way to read how the installation ended once the window has run.

Right now frmMAIN keeps a busy_ flag. SetBusy compares against it, then calls QApplication::setOverrideCursor or restoreOverrideCursor. The destructor calls SetBusy(false) so that a window closed mid-install does not leave the override cursor stacked. That bookkeeping is generic and fragile. A second window, probably an uninstall form given the new Uninstaller tests, would have to copy it. So I'll move it into a winhost::WaitCursor member that tracks its state and restores the cursor when it is destroyed. SetBusy then becomes cursor_.Set(busy), and the hand-written destructor goes away.

WaitCursor has to keep the same guarantees. Setting the same state twice must not push or pop twice, and destroying it while busy must pop exactly once. I also need to expose Result(), which forwards to installer_.Result(), so the host can report NotStarted, Cancelled or Completed. Tests should check the idempotent Set and the restore on destruction.